When the file system holding a loaded INI file is remounted read-only before it is saved, a save has to fail cleanly. Running as root does not help, because mode bits do not matter there. SaveINI should raise the usual create error naming the target path with the system's "Read-only file system" text. The file on disk stays as loaded, no stray files are left, and the new value stays in memory. This case is not yet covered.

The existing target-changed tests cover cases such as the target turning into a link. A read-only target is usually simulated by clearing mode bits, but root writes through those, so under root such a test proves nothing. The only reliable way I have to make the kernel refuse a write for root is a real read-only mount. So I mount a small tmpfs ("size=1m") under the scratch directory, write and load app.ini, change a value in the store, then remount it with MS_REMOUNT | MS_RDONLY. Where mounting is not allowed, TmpfsMount reports a failure and the test skips rather than fails.

The test pins down that SaveINI(u"") throws EFCreateError whose what() reads exactly "Cannot create file \"<mnt>/app.ini\". Read-only file system". It names the target path rather than any helper file. The file still holds kLoaded, and the mount's listing is only app.ini, so no temporary or backup file is left behind. ReadString still returns u"new". If the save goes through, that is flagged as a failure. Whether the save code already reports the target path and errno text this way still needs a look. If it reports an intermediate path or a different message, it has to be brought in line.